The methods paragraph of a report should come from what each step actually did. Today it is pieced together from the result text a step showed and from control values read after the fact. Whether a guard refused a step, how many bootstrap replicates it ran, which nearest-neighbour model it used, and whether missing landmarks were estimated again in every replicate are all known while the action runs, but none of it is kept anywhere. Each step should keep a record of these facts, so that a report describes what happened and not what the screen showed.

Right now the guards in ActionContext (grandMeanGuard, protocolGuard, targetGuard) show their message and return false, and nothing else is left behind. replicates() multiplies a class constant by the BootBox value and returns the product. squaredReplicates() uses literal numbers: 1000 as the bound and 100 as the multiplier. reportReestimated writes a note into ResultsBox and records nothing. To describe a run, the report has to reparse text such as the "again in every replicate" string, and that text is fragile. The GUI files also reach into ActionContext for kReplicatesPerValue and kMostBootBoxValue. That pulls the whole action context into them just to get two numbers.

My plan is to give ActionContext a StepOutcome pointer that defaults to null, so contexts created outside a step keep working unchanged. The step runner sets it. A private helper refused(Guard) marks the outcome as refused and names the guard. It only does this while the status is still kRan, so a second guard cannot overwrite the first refusal, and it cannot overwrite an earlier failure either. Session::guarded fills in kFailed or kCancelled on its own when an exception is thrown. Both replicate functions pass their result through counted(), which stores the count before returning it. The limits move to a shared ReplicateCounts in step.h, and the 1000 becomes a named kMostSquaredBootBoxValue. That means the main window and the replicates dialog can include step.h instead of context.h. A new nearestNeighbourModel() reads SadlerButton and GaussianButton once, records the model, and returns it. Actions should call it instead of reading the buttons themselves, and I still need to look at those call sites. reportReestimated sets reestimated only on the branch where an estimated count exists, since the other branch falls through to plain report().

I could have kept the constants on ActionContext and had the GUI go on including it. But the counts belong to what a step is, and step.h is now the place both sides share.

Tests should check the following. A failed guard leaves the status as kRefused with the right guard. A step that is already refused stays that way. replicates and squaredReplicates record 100·v and 100·v² and still reject values out of range. A null outcome changes no behaviour. The methods tests should build their steps from outcomes rather than from result strings.